The reply-forms test compares what the parser and a client call read from each reply against Python's readings, unchanged. Now that text travels as UTF-8 rather than the Windows code page, some documents should read differently. The test should expect the right reading for each document, so both paths are still checked.

Today the loop reuses one TRpcClientParser across all documents. It parses each body and then runs it through the client with method "m". It turns any Exception into a ["raised", message] pair and compares both results against expected[i].dump(), byte for byte. Those expectations assume Python's reading of each document is exactly what we produce. With strings, fault messages and proxy credentials moving to UTF-8, and case folding no longer tied to Windows-1252, some readings probably shift. That could be text that was code-page bytes, or a raised message whose wording or encoding changes. So a verbatim copy of expected[i] is no longer the right target for every document.

Rather than hand-edit the expected table or fork the test, I will derive the target per document. test::expectedReading takes the document and Python's reading, so the adjustment can depend on the name or body. I will compute it once as want, before parsing. Then the parser result and the client result are held to the same value, as now. The SCOPED_TRACE keeps name and body visible when a case fails. What the helper must do for each document still needs a careful look. Documents Python reads the same way should pass through untouched, so the test keeps pinning equality with Python wherever no adjustment is needed.